Saving the profile set currently changes the list it is given. After a save, the first profile no longer holds the session's custom settings. Saving should write the set to disk without touching the caller's in-memory list, so the session keeps what the user chose.

Right now SaveProfileSet calls keepStoredCustomProfile on the caller's list and then saves that same list. That keeps the session's custom settings out of the saved file, which is the intent. The cost is that profile 0 in the live list is overwritten, so the session loses its description, width and the rest. One option is to record profile 0 before the call and put it back afterwards. But every early return would need its own restore, and a failed write could leave the list half-changed. I would rather never modify the caller's list. I serialise it with SaveToXML, load that into a fresh XMLProfileList built from custom->Create() so the profile type matches, apply keepStoredCustomProfile to the copy, and save the copy.

Two new failure cases need handling: profile 0 may be missing, and the XML round trip may fail. In both, the function should return false. The test is one that already copies profile 5 into profile 0 and checks that the saved file does not contain those custom settings. I'll add checks that after SaveProfileSet, profile 0's Description is still the session's. I'll also check, through a cast to AVProfile, that profile 0's GetWidth still equals profile 5's.